In tracked mode, pasting text that holds a change's own CriticMarkup delimiters corrupts the markup. Pasting "a++}b" at a caret writes {++a++}b++}, so the pasted "++}" closes the addition early, and the rest of the paste and any typing afterwards fall outside it. A replacement whose new text holds "~~}", "{~~" or "~>" breaks the same way. Accepting or rejecting the changes should give back the text as pasted or the text from before the paste, and typing on should stay inside the change. When no tracked form can hold the new text, the edit should go in untracked rather than as broken markup.

Today markup_of picks the form of an edit from lengths alone. An empty old text gives {++ … ++}, an empty new text gives {-- … --}, and anything else gives {~~ … ~> … ~~}. track_insertion always wraps as an addition, and track_replacement hard-codes "{~~", "~>" and "~~}". It also puts the caret at location + length + typed + 5, where 5 is the length of "{~~" plus "~>". readable_edit widens an edit until the opener, the after-old closer and the after-new closer no longer read across neighbouring bytes. It never asks whether the new text itself holds delimiters of the chosen kind, and a pasted "++}" inside an addition pairs with the wrapper's own opener.

The fix is to choose the form from the new text's contents. I scan it with vx_critic_next_token. For an addition, ADD_OPEN or ADD_CLOSE disqualifies it. For a substitution, any code from SUB_OPEN through SUB_CLOSE does, which I expect covers the divider "~>": an arrow in the new text would split the substitution at the wrong place. The order of preference is this. A deletion stays {--…--}. An insertion whose text fits an addition stays {++…++}. Otherwise, if the text fits a substitution, it becomes {~~old~>new~~}, which for an insertion means a substitution with empty old text. Otherwise, if it fits an addition, it becomes a deletion followed by an addition, {--old--}{++new++}. This still splits cleanly into opener, after_old and after_new, so the existing struct and widening loop work unchanged. If nothing fits, markup_of returns nullopt and readable_edit returns nullopt, so the edit goes in untracked. I considered escaping the delimiters, but that changes the text a user accepts, and the goal is that accepting gives exactly the pasted bytes.

Because readable_edit now tries each widened candidate with markup_of, the form can change as widening pulls in more new text. That is fine, since the loop re-evaluates the form on each pass. track_replacement has to call markup_of again to learn which form to write. It can dereference the result because the edit was already found readable. The caret offset must come from strlen of the opener and after_old instead of the constant 5, so that {--…--}{++ places it correctly. I am keeping the comment about the caret in sync, since the closer is no longer always "~~}". track_insertion should divert to track_replacement, passing the whole new text as typed, when the text does not fit an addition. That yields {~~~>text~~} with the caret just before "~~}".

There are edge cases. Delimiters of the other kind must keep the usual form: "~~}" pasted at a caret is still an addition, and "++}" replacing a selection is still a substitution. Text holding both an addition closer and an arrow fits nothing and goes in plain. Then typing "z" afterwards is an ordinary tracked insertion after it.

The fuzzer's model has to mirror this with its own form_of. It should check add open and close for additions and sub open, divider and close for substitutions. Its caret arithmetic for the non-addition path also needs updating, and it should describe the new rule in its header comment.

A test should paste each troublesome string into both a caret and a selection, then type "z". It should check the exact markup and caret position, that accepting everything gives the text as pasted plus the typed z, and that rejecting everything gives the original text. The cases that fit no form should show the paste going in untracked while the typed "z" is still tracked.